Each C handle we wrap in std::unique_ptr (libdeflate, curl, OpenSSL) has its own hand-written deleter struct that just calls the library's free function. That is repeated boilerplate spread across the transport and configuration code. One shared way to say "release with this function" is wanted, so these wrappers stay short and consistent.

Today FastGzip declares a private Free struct in its header and defines its operator() out of line in the source file, calling libdeflate_free_compressor. It does this only so the header can forward-declare libdeflate_compressor and keep libdeflate.h out. The curl and OpenSSL wrappers do the same thing with small structs such as CurlEasyCleanup, CurlUrlCleanup, BioFree and X509Free. I want a single template that takes the release function as a non-type template parameter. Then each alias names the function directly and needs no struct.

To name libdeflate_free_compressor as a template argument, the header has to see its declaration. So the header includes libdeflate.h in place of the forward declaration, and the source file stops including it. That means any code that includes this header now pulls in libdeflate.h, which is a cost I accept. sk_X509_INFO_pop_free is a macro with two arguments, so it cannot be a template argument. It needs a small named function, freeInfoStack, to wrap it. Tests should confirm that the compressor is still allocated and freed, that compress output does not change, and that a failed allocation still throws "deflate init failed".